The result and status types for reading recordings are named after importing, but they cover more than imports. `readRecordingLayout`, which only looks at a file's channels, reports its status with the same import-named enum. The format readers also raise their errors with it, and the scan code maps it into its own statuses. The names therefore mislead anyone reading the formats code or its callers. I want these types renamed for the formats layer as a whole: the outcome, the status and the progress callback. No status value, message or behaviour should change.

Today one status enum, `ImportStatus`, serves everything the formats code reports. It has `Ok`, `CannotOpen`, `NoChannel`, `BadFile` and `Cancelled`. `formats::fail` takes it and throws a `FormatError` that carries it. `guarded` copies that status into whichever outcome type it builds, and it sets `BadFile` itself when `std::bad_alloc` is caught. `readRecordingLayout` returns a `LayoutOutcome` whose status the tests compare against `ImportStatus::Ok`. `importRecording` returns an `ImportOutcome` and takes an `ImportProgress`. So a layout read, which imports nothing, speaks in import terms, while the error class it throws is already called `FormatError`. The names are inconsistent, and that is the whole problem. Nothing misbehaves.

The fix I want is a plain rename. `ImportStatus` becomes `FormatStatus`, `ImportOutcome` becomes `FormatOutcome`, and `ImportProgress` becomes `FormatProgress`. That matches `FormatError` and the `formats` namespace. I could instead add aliases so the old names keep compiling. That would leave two names for one thing, and readers would still meet the import-flavoured one in half the code. I don't see a reason to keep the old spellings, so every use moves over at once. `ImportedRecording` and `importRecording` keep their names, because they really are about importing a recording. Only the types shared with layout reading and error reporting change.

Nothing about behaviour may shift. The enumerators keep their names, so `CannotOpen`, `NoChannel`, `BadFile`, `Ok` and `Cancelled` read the same after the prefix. Message texts stay as they are: the "no channel names an ECG lead" and "there is no channel" wording, and the `bad_alloc` "too large to hold in memory" text. The cancelled override in `guarded` stays as well. The mapping in `scanImported` must stay exactly as it is: `CannotOpen` to `ScanStatus::CannotOpen`, `NoChannel` to `ScanStatus::NoChannel`, and everything else to `NotARecord`. A rename that slipped a value there would be a silent regression, so I'll reread that ternary after editing.

The edits reach several places. The declarations themselves need renaming, wherever they live. So does the `fail` signature in the shared formats code, along with `guarded`, `layoutOf` and `importRecording` with its progress parameter. The EDF reader throws through `fail` for every open failure and for channel range and digital range problems. Probably the WFDB reader does the same and needs the same treatment. Then there are the scan code, the format tests and the fuzz-style test that checks "a recording or a clear error". `FormatError`'s constructor takes the status, so its parameter type changes too. Any other caller, such as a UI or command-line front end, still needs a look. The compiler will find every leftover, since no alias remains.

In this test file the changes are mechanical. The `imported` helper holds a `FormatOutcome`. The channel tests compare against `FormatStatus::Ok` and `FormatStatus::NoChannel`, and the heart-rate channel test against `BadFile`. `BadCase` stores a `FormatStatus`. Every entry in the EDF and WFDB bad-input tables uses the new enumerator with the same status it had before. Keeping each case's status and message fragment untouched is what shows the rename changed nothing.

No new test is needed for a rename. The existing ones already pin down the things that matter. `expectClearError` checks the status, the absent recording and that the message starts with the quoted path. `NoEcgChannelNamesTheChannelsThereAre` checks the exact message text. `OtherFilesAreNoneOfTheseFormats` checks the ".edf, .bdf or .hea" message for `x.ECG`. The fuzz check says a failure is never `Ok` and that a success has a sample rate of 100, 200 or 400. If all of these still pass after the rename, the public behaviour is unchanged.